Kestrun Pitbox has no icon of its own in practice. The program asks the desktop theme for an icon named "kestrun-pitbox", but unless that icon has been installed system-wide, the main window, the Copy Tracks window and the task bar show the generic placeholder. The program should carry its own application icon, drawn to suit a racing-track manager, and every window should show it. The icon should come in both a small size and a large one so that it looks sharp in title bars and in launchers. The icon files should be produced along with the other generated resources.

The resource generator's main already loops over a table of items, converts each to BMP with the palette, and also writes preview_template.bmp, collecting failures into ok. Each picture comes from a small QPainter function such as sortTrackButton. The desktop start-up code calls QApplication::setWindowIcon(QIcon::fromTheme("kestrun-pitbox")). That only works when the icon is installed in a theme path, which a build tree or an uninstalled run does not have. That is the cause of the blank icon.

I will draw the icon in the generator, in the same way as the other resources, with a new appIcon(size). It draws a rounded green square, a grey road loop with a white verge, and a chequered flag on a pole in the top right. Every coordinate is a fraction of the size, so one function gives both 48 and 256 pixels. The icon must not go through toBmp and the palette, because it needs an alpha channel and full colour. So I save it directly as PNG with QImage::save into an icons/ subfolder, named kestrun-pitbox-48.png and kestrun-pitbox-256.png to match the desktop file name. The save result folds into ok, so a missing icons folder gives the existing "cannot write" message and a non-zero exit. I still need to check whether the icons folder is created, and how the build or install step picks up these files.

On the program side, start-up should stop depending on the theme. It should call a ui::applicationIcon() helper, declared in ui/qt/app_icon.h, that builds a QIcon holding both sizes. That header and its source still need to be written and added to the build. The test sets the application icon, opens the main window and the second window, checks that each windowIcon() offers 48×48 and 256×256 in availableSizes(), and then resets the icon so that later tests are not affected.